The IMAP session carries its own private copy of two pieces of logic that are not IMAP-specific: the loop that waits for a server reply under the inactivity, per-reply and overall deadlines, and the tidying of the server's own words into short printable text for messages and JSON. Other mail sessions, probably the POP3 one, need exactly the same behaviour. I want one shared implementation of each, so every protocol times out, reports failures and quotes the server the same way. IMAP's observable behaviour must not change.

Today `ImapSession::waitResponse` runs the wait itself. It keeps an idle deadline from `m_inactivity`. On each pass it takes the earliest of that, `m_replyDeadline` and `m_deadline`. If the clock has passed that point it records a timeout. The timeout counts as out of time when the earliest deadline equals `m_deadline`, and as reply-too-slow when it equals `m_replyDeadline`. Both can be true at once. `waitReadable` returning Stopped ends the loop. A TimedOut result just loops again. Otherwise the idle deadline restarts and `receiveAvailable` is called. Afterwards a complete response wins. Failing that, `breakOff` runs and the failure is ranked: TooLong, then Stopped, then OutOfTime, then NoReply if any timeout fired, else Closed. The file also defines `serverWords` and `withWords` for its own use.

None of this depends on IMAP. It needs a client that can wait and receive, a response that knows whether it is complete or too long, a closed flag, and three deadlines. So I am moving the loop into a free function, `waitForReply`, in its own header. It returns a small `ReplyWait` result: an end reason plus a separate `replyTooSlow` flag. I considered a shared session base class, but a free function over those few inputs is lighter. It also avoids pulling IMAP's and POP3's state into one hierarchy. The two text helpers move unchanged into their own shared file.

The details must survive the move. `replyTooSlow` has to stay independent of the end reason. When the reply deadline and the overall deadline coincide, the old code reported OutOfTime but still set `m_replyTooSlow` and `m_waited = m_limits.reply`. The caller keeps doing that assignment from the flag. The closed flag must be read live by reference, because `receiveAvailable` can set it during the loop. Completion must still outrank everything. The ranking order must sit inside the helper, since the caller now only maps the end reason to an `ImapFailure`. In that mapping I list Complete and Closed explicitly, so the switch stays exhaustive under compiler warnings and falls through to `fail(ImapFailure::Closed)`. `breakOff` stays in the session, because only the session knows how to discard what follows.

Other callers of `serverWords` and `withWords` in this file now pick them up from the shared header. Any other session with its own copy should probably switch over as well. Any copy of the wait loop elsewhere is worth a look to see if it can use the helper too. The unrelated MailChecker reformatting is only line wrapping.

Tests should pin down several things in the shared helper:
- Each end reason: complete, too long, stopped, closed, out of time, and no reply.
- The tie case, where reply-too-slow is set together with OutOfTime.
- Incoming data restarts the inactivity limit but not the overall deadline.

For `serverWords`, tests should pin:
- The 200-character cap.
- Leading non-printables are dropped.
- Inner control characters and spaces become single-character spaces.
- Trailing spaces are trimmed.

`withWords` should give "lead." for empty words and add no second period when the words already end with one.